Test helpers that write a byte string to a file are duplicated across several test support sources and test files, with slightly different behaviour: some create parent folders, some do not. There should be one shared helper that all tests use, so the tests behave the same way and there is less to maintain.

This file, which appears to be test support for openssl-based helpers, defines its own `WriteBytes` that truncates and writes through `std::ofstream`. A declaration in the `testing_support` header matches it. The `delta_testing` helpers have an identical copy. The delta update and engine tests also each keep a local `WriteFile` that creates parent folders first. The engine test also keeps its own `ReadFile`, while `support/file_digest.h` already provides a `testing_support::ReadFile`. I am moving to one `testing_support::WriteBytes` next to that `ReadFile`. It creates parent directories, so the callers that needed `WriteFile`'s folder creation still work, and callers that never relied on it lose nothing.

Here, that means deleting the local definition and the now-unused `<fstream>` include. The `delta_testing` copy and its declaration go, and callers such as `RewriteManifest` switch namespace. The local `WriteFile`/`ReadFile` copies in the engine and delta update tests are replaced with calls to the shared helpers. I need to check that no other file still calls the old `delta_testing::WriteBytes` or the removed declaration. No new test is needed. The existing suites must still build and pass, especially the cases that write into folders that do not exist yet.